Three page test files each carry their own way of capturing a window's client area as pixels. The Group list test, the Location list test and the Installing page test all do this, with separate result types and slightly different methods. The Installing test also borrows its image type from the walk tests' support code, so a page test depends on another suite's helpers. I want one shared client-area capture in the common test support that all page tests use, returning one image type. Fixes to pixel capture should happen in one place, and the page tests should stop depending on walk-test code.

Right now the Installing page test defines a file-local `Shot(HWND)`. It builds a 32-bit top-down DIB section and BitBlts the client area from the window's own DC. It then converts each BGRA word into a COLORREF in an `Image` that comes from "tests/walk/screen.h". Its comment explains the choice: it reads what Wine has drawn into the window's surface without waiting for the screen to catch up. `Meter()`, the promotion-box check and the `OnWatchedText` snapshots at midway and at the total all go through it. The Group test has a `Pixels` struct and its own `CaptureClient`, which uses a compatible bitmap and calls `GetPixel` per pixel. The Location test has a `Screenshot` struct and `TakeScreenshot`, which blits from the screen DC at the client origin, plus a `CountColor` helper.

The real problem is that this logic is written three times, in three styles, with three result types that all hold the same thing: width, height and row-major COLORREFs. The Installing file also reaches into the walk tests just for the image type. I'm adding a single `CaptureClient(HWND)` that returns `Image` in "tests/support/screen.h". Then all three files include it and drop their copies.

I could instead keep `Shot` as the name and move just that one function. But the Group test already uses `CaptureClient`, and that name says plainly what is captured, so I'm keeping it. I'm also not keeping per-file structs as thin wrappers. `Image` already serves the Installing test, and call sites only need the type and function names swapped. The Group test reads pixels through `At(x, y)`, so I need to confirm `Image` has that accessor, or add it, before switching that file.

The three versions differ in where they read from, and that is the part that needs care. A window-DC read follows what the window has painted. A screen-DC read also depends on stacking, which is probably why the Location test puts the page `HWND_TOPMOST` and redraws with `RDW_UPDATENOW` before capturing. Those calls stay in place. The Installing test takes its snapshots from inside a text-change hook, mid-repaint, so whatever the shared helper does must still give it the freshly drawn meter there. A zero-sized client rect must yield an empty image rather than crash. The Installing test asserts `shot.width > 0`, and its midway and total logic uses `width == 0` to mean "not taken yet". Channel order must come out as R, G, B, or every colour comparison against `kNavy` and the system colours breaks.

Beyond these three files, the Location test's `CountColor` goes away with its screenshot type. Any remaining callers there need a version that works on `Image`, probably next to `CaptureClient`. I should search the tree for other includes of the walk screen header, and for other local capture helpers, that could move over too.

For verification, the existing drawing tests are the main check: the meter picture, the promotion box ink, the Group list highlight and the Location indent and selection colours. They should pass unchanged on the shared capture. A small direct test would also help. It should fill a window's client area with a known colour in a known rectangle, capture it, and check the dimensions, the top-down row order, and that the colour reads back exactly as the COLORREF that was painted.